The point display's coordinate mode is a bare 1 or 2 wherever it is set, compared or tested. Readers have to guess that 2 means "also show longitude and latitude". The two modes should have names, so the code and the tests say what they mean and cannot drift apart.

Today PointDisplayState::PBCOORD defaults to 1. PTBOOM sets it to 2 when GEOOK is true. labelY, charSizeFactor and pointDrawPass all check PBCOORD == 2 to choose the geographic label layout, the fifth label line and the 0.8 character factor. The tests use the same literals. Nothing ties those numbers together or explains them. I'll define two named int constants next to PBMODE_* in the header, with a comment on what each mode shows. I'll keep the int type and values 1 and 2 rather than switch to an enum, so the existing int PBCOORD parameters and any other code that still compares numbers keep working unchanged. Any remaining places that use the bare numbers still need a search.

In this test, the carry-over check sets PBCOORD to the geographic mode and expects it to survive resetForRequest. It should spell that mode by name. The other suites change the same way: the PtBoom geographic test and the label position test. No behaviour changes. The tests keep pinning the default, the geo switch and the label layout.